The byte benchmarks for the built programs each repeat the same pseudo-terminal setup. Each one starts the program in a scratch directory, waits for its menu, presses a key, waits for a screen and settles. The creditors benchmark also has its own loop that measures the bytes sent for each space bar showing the next record. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share this setup and measurement, and the figures they report should stay the same.

Today `creditorsAt` builds an `e2e::Launch` on CREDITORS with its cwd set to the directory. It waits for "ANY OTHER CURRENTLY DUE NOTE", sends the menu key, waits for the target text, settles for 100 ms and returns the session, or null if either wait fails. The chattels benchmark does the same steps inline with its own title and key. The review loop in the creditors benchmark presses space for i from 1 below 12, waits for "LENDER NUMBER i", settles for 30 ms and records the bytes since the mark. I'll move both pieces into a shared header that includes pty_session.hpp, so this file and the chattels one include that header instead. `creditorsAt` becomes a one-line call that passes CREDITORS, the menu title, the key and the text.

The loop helper has to keep the exit behaviour. The old code returned 2 when a record never appeared. The helper returns an empty vector in that case, and the caller maps empty to 2. With a count of 12 a successful run always yields 11 entries, so an empty result can only mean a failure. I keep the 100 ms and 30 ms settles and the exclusive upper bound, so the averages and maxima printed should not change. A check should confirm that both benchmarks still exit 2 when a screen never shows, and that the review still reports over records 1 to 11.